A repair whose new manifest is a later version than the installed one can go wrong. A file the installed version had, such as "game.bin.qxpart", may leave the manifest. A part file built during the repair can then take that file's name, and a repair that ends early no longer leaves the installed version as it was. A repair should still trust nothing the installed record says about file contents. But it must know which installed files are leaving, so that no part takes their names and the apply step still deletes them.

Today only update mode reads "installed.json" in the scan. There it hands on `previous_paths`: the paths the new manifest lacks that stay inside the folder. In repair mode the scan leaves `previous_paths` empty (nullopt). `apply_install` then passes a null pointer to `Rebuild`, so the rebuild knows no leaving names when it picks part names. `complete` reads the file itself only at the end, to delete leavers, and by then the parts are already built. So a part for "game.bin" can land on a leaving "game.bin.qxpart".

I will put the leaving-path computation into its own function, `leaving_paths`, declared in this header. It reads the installed record, keeps paths missing from `files` that pass `is_safe_manifest_path`, and returns an empty list when the record does not read. The scan calls it in repair mode, but it still takes no chunk sources from the record. `apply_install` fills `previous_paths` from it when a result did not come from the scan, before `Rebuild` is made. That lets `complete` drop its own late read and always rely on `previous_paths`. I also need to reword the `previous_paths` comment here and the `apply_install` comment. For tests, a repair scan should hand on exactly {"gone.bin"} with no sources from it. An apply case where "game.bin.qxpart" leaves during a repair should check that no part takes that name.